The test support code that runs helper programs repeats the same logic in several places. The private session bus, the private display, the print server and the accessibility test each carry their own copy of the stop-then-kill routine. The bus and the display also each have a copy of the start, wait and check-still-running sequence. The copies can drift apart. Keep the behaviour the same, including the messages tests print when a helper fails, but let every test fixture share one way of doing it.

Today the session bus file has its own anonymous `end(QProcess&)`. It returns if the process is not running. Otherwise it terminates the process, waits 5000 ms, and if the process is still alive it kills it and waits another 5000 ms. The display file and the accessibility test carry copies of the same function. The print server's `stop()` does the same thing but waits 10000 ms before killing. Starting the accessibility launcher takes several steps: merge the output channels, start with `--launch-immediately`, wait up to 10000 ms to start, sleep 500 ms, then report what the process said if it has already exited. openbox follows the same steps with a one-second sleep.

I'm putting both patterns in one shared support header. `endProcess` takes an optional grace period so the print server keeps its 10000 ms. `startQuietProgram` takes the process, a human name, the program, its arguments, and the settle delay. The name matters because it builds the failure messages: "… did not start: " with the error string, and "… stopped: " with the merged output. The environment stays set by the caller, since the bus and the display build it differently.

Once this file no longer calls `QThread` itself, its include can go. The display file still needs `QThread` for `waitFor`, so its include stays. What needs checking is that the shared start helper merges the channels before starting, because the "stopped" message depends on `readAll`. The existing accessibility and chart tests should still pass. A broken launcher path should still be reported with the "accessibility bus" wording.